Harmonic selection goes wrong when the cut-off frequency is very large, infinite or not a number: it can choose modes beyond the available orders, including past the end of the Bessel zero tables for circular shapes. It should always stay within the order range, whatever cut-off is entered.

computeHarmonics turns cutoffFrequency into a limit on the squared wavenumber. For shapes 1 and 3 the factor is 157.91367040840274; for shape 2 it is 157.91367 and k comes from besselZeros[m][n] / radius. Rows whose orders are used up carry the sentinel key `unreached`. When the computed limit reaches or passes that key, which happens with a huge or infinite cut-off, a used-up row still looks acceptable. The loop can then step past the last valid order and, for shape 2, read outside besselZeros. A NaN cut-off is a second problem, because every ordered comparison against a NaN limit is false.

I plan to clamp the limit to the smaller of the wanted value and half of `unreached`. I write it as wanted < 0.5 * unreached ? wanted : 0.5 * unreached rather than std::min so that a NaN falls through to the cap. A real row key never gets near that cap, so normal cut-offs behave as they do now. Both branches need the same guard. Tests should use infinite, NaN and very large cut-offs with a large maxHarmonics, for both rectangular and circular shapes. They should check that every chosen (m, n) lies inside the order range and that the count stays bounded.